There is no simple way to measure how long the demo takes to start up and show its first picture. Today it either runs the event loop until the quit-after timer fires or takes a screenshot, which also encodes and writes a PNG file and so skews the timing. I want a command-line option that opens the demo, waits until the window's first frame is actually drawn, and exits at once. Its exit status should say whether a frame arrived, so that startup time can be measured cleanly from outside.

At the moment main parses options, builds the showcase, runs any nodal actions, and then either writes a screenshot and returns, or arms the quit-after timer and goes on to the event loop. Neither path gives a clean "first frame is on screen" endpoint. The screenshot path comes close, but it also does image encoding and file writing. That work, plus perhaps loading the image module through ImageIo, would be counted in any startup timing. I'll add a boolean to Options, set by a flag without a value in parse_options, and document it in the header comment next to --screenshot.

For the check itself I'll ask the window for a single pixel with read_pixels(0, 0, 1, 1). Reading back should block until the first frame has been drawn, and a one-pixel read is about as cheap as it gets. Exit with 0 if the result is non-empty and 1 if it is empty, the same convention as the screenshot branch. I'll place the check after the screenshot return, so --screenshot still wins if both are given. I'll also place it after the nodal actions and page selection, so the frame being timed is the one the user asked for. The quit-after timer and event loop are never reached. A test should run with this option, expect exit status 0, and check that no file is written.